The public media header says too little about how the sound calls behave. The wave-sound call only describes the in-memory case. It does not say what happens with a file path, when a synchronous call returns, or whether an unplayable new sound still silences the one already playing. The command-string call returns "a nonzero error number" that callers cannot interpret or compare against by name, and it does not say how a reply is cut to fit the buffer. Output selection and shutdown leave out their preconditions and what happens afterwards. Callers need the header to state these behaviours plainly and to name the error codes.

Today the comment on sndPlaySoundA only explains SND_MEMORY, where a pointer to a RIFF WAVE image holds PCM or MS ADPCM. It is silent on three things. It never says that without that flag `sound` is a path. It never says that without SND_ASYNC the call blocks until the sound ends. It never says what happens when a new sound cuts off the previous one but then fails to play. mciSendStringA promises only "a nonzero error number". It never says how `returnString` is bounded by `returnLength`. SetOutput does not mention that a device needs a QCoreApplication, or what happens when the device fails to open. Shutdown says it closes devices and stops sounds, but not that it stops the output or whether the engine can be used again afterwards.

I want the header to be the contract, so I'll extend each comment rather than leave behaviour to be discovered. The wave-sound comment will state that the old sound is cut off even when the new one turns out unplayable. It will also describe the path form and the synchronous return. The command comment will say the reply is cut to returnLength - 1 characters. SetOutput will say a device needs a QCoreApplication and that a device that fails to open falls back to the clock. Shutdown will say it also stops the output and that the next call starts the engine again.

For the error numbers, I'll add an enum in the media namespace with std::uint32_t as its underlying type. I'm keeping it unscoped so its values compare directly with mciSendStringA's return value without casts. A scoped enum would force casts at every comparison. Loose constants would not group the codes for readers. The values I'm fixing are 259 (name or alias already open), 261 (unknown verb), 263 (no such device open), 270 (position not a number), 274 (missing or unknown keyword), 275 (file not found) and 277 (file not playable audio). The command interpreter probably still returns bare numbers. It needs a look so that it returns these names, and each failure path has to map to the right one, for example "not found" versus "unplayable" from the decoder's open status.

Tests should check each documented behaviour. Each error condition should return its named value. A status reply longer than the buffer should be cut to returnLength - 1 characters, and a failed command should leave the reply empty. An unplayable wave image should still silence the one already playing. A synchronous wave call should return only after the sound ends. After Shutdown, a fresh play or open should work again.